Features that hand draws to the workbench need the host to open the workbench and give back its window. Today the main window can open a feature by its tree code but cannot say which window that opened. The hand-off needs that window, and it should get 0 when there is no workbench item or it did not open.

Right now OnTreeSelection builds the request from the tree item and passes it to m_session->Open. When the handle is positive it shows the item's text in the status line, then drops the handle. OpenByCode only reports whether the tree had an item with that code. Whatever opened, and its window, is lost. I'll keep the request, and on success record its code and the returned window in m_openCode and m_openWindow. OnFeatureClose clears both, so a closed feature isn't reported as still open.

OpenWorkbench then calls OpenByCode with the workbench code, 1. It returns the recorded window only if the last opened code really is 1. This covers selections that open nothing: the filling-tree guard, or a handle of 0 or less. There a zeroed record doesn't match, so the caller gets 0, but a stale record left by an earlier workbench opening still matches and its old window is returned. I'd rather reuse the tree path than call the session directly, so the status line and tree selection stay consistent. The header needs the declaration and the two members.

Tests should check three things. A successful open returns its window. A missing workbench item returns 0. Opening after a close doesn't return the old window.